Plants 12 and 13 each have a gravity drain valve, and each carries its own copy of the same behaviour. Opened on a full tank, it flows. Opened on an empty tank, it stands open with no flow. Emptied while open, it shows idle but keeps draining. The two copies can drift apart. The drain should behave and read the same in both plants, and be defined once.

Today ctr_Mis2::Valvola_YV3 and ctr_Mis4::Valvola_YV5 repeat the same rule. A closed valve sets drainPicture_ to Closed. An open one sets it to OpenIdle if Serbatoio_Vuoto is true and to Flowing otherwise. Only Flowing enables timP3. Both drainTick methods also repeat the follow-up: if the valve is open and the tank is empty, the picture drops to OpenIdle while the timer keeps running. Each class also has its own drainPicture_ member and its own drainPicture() and drainFull() accessors. Since both classes already derive from the mixer base that holds tank_ and the mixer state, I'll move the picture and the two accessors into that base. I'll add a protected helper that takes the open flag, the empty flag and the timer, plus a small hook for after a tick. I'm passing the timer and flags in rather than reaching for timP3 or Valvola_Aperta directly, because the base doesn't own those and the valve indices differ (2 versus 4).

The edge case to keep is that liquid arriving while the valve stands open and idle does not restart flow. Only reopening does. After a tick that empties the tank, the picture shows OpenIdle but the timer stays enabled. Tests should check, for both plants, the states after opening on an empty tank and on a full one, after closing, and after a tick that empties the tank. Callers of drainPicture() and drainFull() probably keep working through the base, but that still needs a check.